Summarizing a large log is slower than it should be. Every line pays for a lookup in the per-kind count map, even though a log holds only a couple of dozen kinds. Counting by kind should get cheaper, and the summary it produces must stay exactly the same.

Right now LogSummarizer::add takes the kind text from each line and looks it up in summary_.by_kind. It increments the count on a hit and emplaces a new std::string key on a miss. That is a full map lookup on every line. With only a couple of dozen distinct kinds, mostly of different lengths, a short linear scan should beat the map. Comparing string_views whose lengths differ usually fails on the length check alone. So I'll keep a small vector pairing each kind already seen with a pointer to its count in the map, and search that first. Map nodes don't move, so pointing at the node's key and value is fine.

The catch is that those pointers refer into summary_. A copied summarizer would still count into the original object. So I delete the copy constructor and copy assignment, and spell out the default constructor again. The miss path keeps the map authoritative. If emplace finds the key already present, it increments rather than dropping the count. A test should feed lines with repeated, new and empty kinds and check that by_kind matches what the map-only counting gave.